The catalogue search is slow and memory-hungry over large folders. For every catalogue it solves every model and holds every result, even though, without --all, only the best results within the limit are ever listed. The search should solve only the models that can possibly reach the duty, and should keep no more than the limit as it goes. What it lists without --all must stay, row for row and figure for figure, the head of what --all lists. The point is to make searching folders of tens of thousands of models practical without changing the answers.

Today RankAnswers solves every model in a catalogue. For each one, AnswerOfLoadedModel computes SelectionFigures whenever the model is valid and the point was computed. ReachableAnswers already exists. It skips models that MayAnswerFlow says cannot reach the flow, and RankedAnswers drives both. So I mean to have the search call ReachableAnswers unless --all is given, and trim the results after each catalogue with a KeepBestResults that shares its sort with OrderResults.

There is still a waste inside ReachableAnswers. Every answer it keeps still gets its full figures, including answers that neither qualify nor end Ready. Those answers are only read for their status and fault. Ordering and keeping use the figures only of qualifying or Ready answers, which is probably what BeyondSpeedLimits and OrderKey look at, so computing figures for the rest is pointless cost.

I'll add a small enum, TFiguresOf, with the values Every and Ready. RankedAnswers will pass it down to AnswerOfLoadedModel, and the figures will be skipped unless the enum is Every, the answer qualifies, or the status is fsReady. RankAnswers keeps Every, so the --all output and every existing RankAnswers caller behave as before. ReachableAnswers uses Ready. I'm choosing an enum over a bare bool so that the call sites read clearly. I'm also not making the filter a property of the ask predicate: the predicate decides which models are solved, while the figures policy decides what is computed for those that are, and the two concerns stay separate. The parameter has a default of Every, so any other caller of AnswerOfLoadedModel is unaffected. FindAnswer probably calls it that way, which still needs a look.

Edge cases. An answer with a load status other than Ready keeps that status, and under Ready it only gets figures if it qualifies. The condition is checked after Status and Qualifies are set, so the order inside AnswerOfLoadedModel matters. The EConvertError path already builds an answer with no figures and is untouched.

The header comment for ReachableAnswers should say that only answers that qualify or end Ready carry figures. The equivalence test compares reachable answers with all answers. It has to tolerate missing figures on an answer that is neither qualifying nor Ready, while still requiring the figures to match everywhere else. A CLI test should pin down that search without --all lists exactly the head of what --all lists, figure for figure, over the shipped catalogues plus a generated one. That shows the skipped figures and the incremental trimming never change what is shown.